There is no way today to check, from the Python test suite, that the `Tensor` class stays in step with the built-in registry. Some registry rows have a `Tensor` position, and `Tensor`'s operators and methods call a set of built-ins. The two can drift apart, and nothing catches a row that `Tensor` never calls. Tests need both lists exposed as plain Python strings in a fixed order, so that a test can compare them and fail when a registry entry and the `Tensor` surface disagree.

The testing module currently exposes `_lower_function` and `_convert_value` through `test_entries`. The registry side is easy to reach: `kTensorOpNames` in the intrinsics header lists the built-ins with a `Tensor` position, in position order. The other side is harder. Which built-ins `Tensor` actually calls is only implicit in which `tensor_op<Id>` instantiations the tensor file's registrations name. So the tensor file now marks each `Id` as the library loads, through a `kCalledByTensor<Id>` variable template, and exports `builtins_called_by_tensor()` as a vector of names in registry order. I could try to derive that list by hand or from a second table, but a hand-kept table is exactly the thing that drifts. Recording the calls from the instantiations ties the list to the code itself.

Here I add `_tensor_builtins`, a METH_NOARGS entry that returns a pair of string tuples. The two sources have different types: one is a constant array, the other a vector of `string_view`. So I write one templated helper that sizes the tuple with `std::size` and fills it with `PyUnicode_FromStringAndSize` over each `string_view`. That needs `<iterator>` and `<string_view>`, plus the intrinsics and tensor_py headers. If creating any item fails, the helper returns null and the owning `Ref` releases the partly filled tuple. I skip building the second tuple once the first has failed, and `PyTuple_Pack` takes its own references to both.

A test should assert that every name in the first tuple appears in the second, matching the header's promise that each row with a `Tensor` position is among the called built-ins. It should also check that both tuples are non-empty strings. The order of the second tuple is probably fixed by the registry, so the test shouldn't depend on anything else about it.